The relay statistics window cannot be opened today. The relays button does nothing useful, and studio automation reads `Relays_visible` as always false. Setting it to true fails with "The statistics window" not being available. Users need to open and close that window from the button and over the bus, and its visibility should carry over to the next run. The Icecast2 relay settings page should also fill its mount list from the server using the admin login. When that fails, it should say so clearly without showing the password or the request address.

Right now the automation server's `Relays_visible` property is a placeholder. Its getter always returns false. Its setter throws `notAvailable("The statistics window")` whenever it is asked to show the window. The window side has no relays window for it to talk to. The test fixture in this file builds `TSendrixCom` with a bundle of window callbacks: broadcaster visibility, configure, and the encoders window getter and setter. There is nothing for relays, so even with a window the server has no way to reach it.

I'll extend that callback bundle with a relays-visible getter and setter, both here and in the real program's `serve`. The server's getter then reports the window's state, and the setter forwards to the window. I prefer this to letting `TSendrixCom` hold the window directly, because the encoders window already goes through the same pattern. It also keeps the server testable without a concrete window type. The setter should call `relays()` first, so that a program without relays fails the way the other relay members do. It should throw "not available" only when no setter was wired in.

The window needs more than the callbacks. It needs the plugin folder and the built-in relay config frames so the statistics window can build its relay editor. The config pages need a `relayFrames` factory as well. The mount-list requests on the settings pages happen while the user waits, so in `run` I give them their own `HttpWorker` with tighter limits: 3000 ms to connect and 10000 ms in total. This is separate from the streaming worker. The core test's fake shell also has to provide `RelayKinds()`, which probably means the shell interface gains that member.

The edge cases for the window are these. The window may not exist yet when the property is first read, so the getter must return false rather than crash. Hiding over the bus has to unlight the button. Visibility has to reach the config file on `terminate`, because the window's state should outlive the program. For the Icecast2 page, the cases are these. A successful fill lists the server's mounts without replacing the text the user has typed in the alias box. A rejected login shows a message starting "Error retrieving list of mounts: [401]". A dead server shows a message with the same prefix. A failed fill leaves the earlier items in place. In none of these messages may the password or a URL leak.

The first test should pin down the button and the automation path together. The button is enabled, and clicking it creates and shows the window and lights the button. After that, `Relays_visible` reads true and the relay list shows the fixture's single relay. Setting the property false and then true over the bus follows through to `relaysWindowVisible()` and to the button's lit state. After `terminate`, the saved config contains `<RelaysVisible>-1</RelaysVisible>`.

The second test drives `TfrmRelay_Icecast2` against the fixture's Icecast server, after waiting until `/live.mp3` appears in its stats. It fills host, port and admin password and calls `FillMounts()`. It checks that there is exactly one item, `/live.mp3`, and that the current text stays `/live`. It then switches to a wrong password, answering the message box through the modal helpers, and expects the 401 message with the count unchanged. Finally it stops the server and expects the generic error. Both captured messages are checked for "secret" and "http://". For this I need the includes for the relays window, the skin button, the relays frame, the Icecast2 page, the modal steps, and the Qt combo box, line edit and tree widget headers.